When the play log and the other reports cut a team's name to fit its cell, the cut label may match only a team outside the game or page. A reader could then take it for that other team. Labels should tell each printed team apart from every team in the league database, not only from the teams on the page.

In `PlaylogWriter::fmPrintLogHeader`, `distinctLabels` gets only the visitor and home names. `labelsApart` therefore checks each cut only against those two. Suppose the visitor is "Team 10" and the home side has another name. "Team~" looks distinct on the page, but the league may also hold a "Team 1", and a reader cannot tell which team it means. The same holds in the box score, game sheet, standings, schedule and statistics pages. So the fix belongs in `distinctLabels` itself, not in each caller's own widths or rules.

I'll give `distinctLabels` a trailing `elsewhere` list that defaults to empty, so calls that don't pass it keep their current behaviour. That list is merged with the printed names, without duplicates, before `labelsApart` runs. Only the printed names receive labels, but every merged name takes part in the check. Here `elsewhere` comes from a small helper that reads every team name. Functions that label twice read it once. The helper can throw `dao::Error`. A test should check that "Team 10" on its own no longer prints as a cut the held name "Team 1" could match.